The feed benchmark cannot time the workload fed a second time into a terminal that has already taken it. Its only warm-up is a stretch of chunks bounded by --warmup-seconds, which stops partway through the file. So it measures either the very first pass into a fresh terminal (warm-up 0, one pass) or some mixture. When comparing builds, or looking at memory that is reused versus freshly cleared, I want a clean steady-state number: the whole stream fed once untimed, then timed again. I also want the usage text and header comment to explain how to get each measurement.

Today main() takes Clock::now() as warmupStart and then calls feeder.feedChunk(offset) in a loop until --warmup-seconds (default 0.25) has passed. After that it times whole passes. How far the warm-up gets depends on the machine, because it cuts the file at an arbitrary offset. Setting the warm-up to 0 with --passes 1 does give a clean first pass into a fresh terminal. There is no way to ask for "the whole file once, untimed, then time it again". For workloads where the first sight of the data costs something (new grapheme clusters, table growth, pages the allocator maps fresh), the first pass and the steady state are different numbers, and I want to be able to get each one.

I'll add a count of whole warm-up passes to Settings as warmupPasses. It defaults to 0, so existing runs and profile recordings behave exactly as they do now. The passes run through feeder.pass() before the timed warm-up, because that is the same unit of work the timed loop uses, and it leaves the terminal at the end of the stream the way a timed pass would. I considered stretching --warmup-seconds to cover a pass, but that ties the result to machine speed, which is what --passes exists to avoid. A count is deterministic. The timed chunk warm-up still runs afterwards, so the combinations are clear. `--warmup-passes 1 --warmup-seconds 0` times the same stream fed again. `--warmup-seconds 0 --passes 1` times the first pass.

Parsing goes through the existing parseCount, with a lower bound of 0 and not the 1 that --passes uses, since zero warm-up passes is meaningful. The upper bound is 1'000'000, matching --passes. The usage string in usage() and the header comment both need the new option, and the comment should state what each combination measures so that nobody has to work it out again.

No unit test covers this driver, so checking it is manual. A run with the defaults should match the previous behaviour. A run with `--warmup-passes 1 --warmup-seconds 0 --passes 1` should do exactly two passes of work, only the second of them timed. Passing `--warmup-passes -1` or a non-number should fall through to the usage error.